Two problems affect reading EXP files. First, a file whose lines end with a bare carriage return, as older Mac editors write them, is not split into lines. The whole file arrives as one cut-off 80-column record, and a stray CR inside a line ends up in the record text.

Second, temperatures are picked wrongly out of phase and histogram names. A histogram name such as one containing "Na2CO3" gives 2 as its temperature, and a real one-digit temperature is ignored. The histogram name and the phase name should yield the temperature the same way, and an atom count in a chemical formula should never be read as degrees.

Today `read_record` treats only LF as a line end. It holds back a CR in a `cr` flag and drops it when LF follows or the file ends. In every other case it writes the CR into `LINE` before the next character. A CR-only file therefore never breaks into lines: the first 80 characters become one record and the rest of the file is lost in that same read. I want CR LF to be one line end and a lone CR to be a line end of its own. So when I see a CR, I peek at the next character. If it is LF, I consume it. If it is anything else, I `ungetc` it so the following record starts with it. If it is EOF, I still return the current line as a record, which matches the documented rule that a last line without its line end counts. The edge case is an EOF that comes from a read fault and not from the end of the file. There I check `ferror` and return `EXP_ERR_READ`, so a fault just after a CR is not mistaken for a clean end. This also makes the `cr` flag unnecessary.

`EXTRACT_TEMP_EXP` currently counts the digits of the first number it locates and accepts it only with two or more digits. It returns either way, so a rejected single digit ends the search and leaves `TEMP` at 0. That rule is too blunt. It throws away a genuine one-digit temperature, and it stops before a later valid number. The real ambiguity is a digit that counts atoms in a formula, as in Na2CO3. Such a digit sits as a single character directly behind a letter. So the test I want is this: if the located number is exactly one character (`b == e`) and the character before it is a letter, skip it. The loop then blanks through `p` and searches further. Any other number is taken. I need a small `is_letter` helper, limited to ASCII A–Z and a–z, so that locale does not change the result.

`EXTRACT_TEMP_EXP_HNAM` has its own naive scan. It takes the first digit run anywhere in the name, ignores decimal points, and never checks what follows. That is exactly how the formula digit becomes the temperature. Rather than teach it the same rules a second time, I make it call `EXTRACT_TEMP_EXP`, so both names are parsed by one rule. Whether any caller depends on the old first-digit behaviour for histogram names still needs a look.

Separately, the CIF importer's repeated-block-name result still uses the bare 45. I am giving it a named constant next to the import's other documented results, without changing its value.

Tests should pin down several cases. LF, CR LF and bare CR files should all give identical records, and so should a final line with no terminator. A CR as the very last byte should give one record and then the end-of-file result. Lines longer than 80 columns should still be cut. For temperatures: a name with "Na2CO3" plus a later temperature should give that later value, not 2. A one-digit temperature not preceded by a letter should be accepted. The histogram-name extractor should now agree with the phase-name one on the same strings.